The Latin-1 board test keeps its own copy of the HTML header that archived topic pages begin with: the UTF-8 content-type meta, the generator tag and the opening TITLE. If the archiver's header ever changes, the test either fails for no real reason or keeps checking stale text. The test should compare against the header the archive writer actually emits, so the two cannot drift apart.

Right now the test file defines a local constant, kUtf8Head. It holds the full page prefix: an HTML/HEAD open, a META Content-Type of text/html with charset UTF-8, a GENERATOR META naming "Quillstash 1.02", and an opening TITLE. aLatin1BoardIsArchivedInUtf8 checks that the archived "Règles" topic starts with that prefix followed by "Café des Phares :: View topic - Règles". This duplicates what the topic writer produces, so a version bump or markup tweak in the writer would need a matching edit in the test.

I plan to expose the head string from archive/topic_writer.h as kTopicHead, include that header in the test, delete the local constant, and build the expected prefix from it. A substring search or a regex would loosen the check. I want to keep the exact rfind(…, 0) == 0 check, which pins both the header and the transcoded UTF-8 title at the very start of the file. The writer itself then has to use the same constant, so that the test really compares against what is written. The header probably needs it declared inline or constexpr to avoid ODR problems. Other tests or code that spell out the header literally would also be worth a look.